Several tests re-run their own test binary as a child process so that it gets a process of its own. Examples are the Secret Service test that needs a session bus address pointing nowhere and the setup test that checks a second launcher stops at the installation lock. Each of these tests copies the same posix_spawn boilerplate: walking environ, building envp and argv, and handling extern environ. The copies already differ. One drops the variable it overrides and the other does not. We want one shared way to start the test binary again with extra arguments and environment, so these tests stay short and consistent.

In the NoSecretService test I build the child's environment by hand. I put ZV_ACCOUNT_NO_BUS_CHILD=1 and a DBUS_SESSION_BUS_ADDRESS pointing at a scratch path first. Then I copy every entry of environ except any existing DBUS_SESSION_BUS_ADDRESS. After that I turn the strings into a char* array, build argv with "/proc/self/exe" and a --gtest_filter, and call posix_spawn. The setup test does nearly the same, but it takes its path from platform::executable_path and never removes duplicates. That is why the two copies have drifted apart.

I'll move this into the testsupport child header, next to the forked-child helper that is already there, as start_this_binary(arguments, environment). It generalises the rule this test already uses. For every inherited entry it takes the name up to and including '='. If any given entry starts with that name, the given value replaces ours. Keeping the '=' in the prefix means a variable like FOO does not also knock out FOOBAR. An inherited entry with no '=' is an edge case. There find returns npos and npos+1 wraps to 0, so the name is empty and the entry is treated as replaced. That is probably harmless, but I'll keep it in mind.

The helper returns -1 when posix_spawn fails. That way callers can assert instead of passing a garbage pid to waitpid. In this test I'll ASSERT_GT(child, 0), drop the spawn.h include and the extern environ, and include testsupport/child.hpp. The setup test gets the same treatment and no longer needs platform/executable.hpp. The existing tests already pin down the behaviour: the child must still see the unreachable bus and must still run only its filtered test.